Two problems with loading the history file. First, if the file holds rows stamped later than the computer's clock, recording silently stops after load. This happens when the clock was set back, or ran ahead when the rows were written. It should instead drop those rows, tell the user in a notice that names both times, and carry on from now.

Second, opening a file written with an older series layout wipes the stored polls and minutes first and writes the history back only over later batches. If the program dies in between, that history is lost. The rewrite should never leave the file without its history.

Right now `LoadRows` reads minutes, polls and events with only a lower bound, `t >= oldest`. Anything stamped after the present clock comes straight into the recorder. The recorder takes no poll before its newest one, so after a clock set back, every new poll is refused and the history just stops. Nothing tells the user why. The file also keeps those rows, so the trouble comes back at every start until the clock catches up.

I want a step at load time that finds the newest `t` across polls, minutes and events. If that is past `now`, it deletes every row with `t > now` in one `BEGIN IMMEDIATE` transaction and posts a notice. The notice gives both the newest stored time and the clock time in local time, so the user sees what happened. An empty file gives a NULL max, which reads as 0 and returns early. Rows stamped exactly `now` stay.

If the delete fails, I roll back. A damaged file returns its error so `LoadRows` can fail the same way it does for damaged reads. Any other error stops writing through `StopWriting`. As a second guard for that read-only case, I give the three load queries an upper bound too (`BETWEEN ? AND ?`), so future rows are left out even when they can't be removed. Filtering alone was tempting, but it would leave stale future rows to mix back in once the clock passes them. So deleting is the main path and filtering is the fallback.

The delete-by-time loop over the three tables already exists at the end of `Write` for old rows. I'll pull it out into a helper taking the condition string and a bound time, and use it in both places. The timestamp formatting in `Stamp` becomes a general local-time formatter so the notice can reuse it.

The relayout path is the second problem. Today it runs `DELETE FROM polls; DELETE FROM minutes;`, updates the `series` meta row and commits, all while ignoring the return codes. Only afterwards does it push each entry back through `MinuteFolded` and `PollKept`, to be written with later batches. Between that commit and the next batch, the file has its new layout and no history. I'll split the body of `Write` into a `Commit(rows, relayout)` that, when `relayout` is set, clears polls and minutes and updates the meta layout inside the same transaction as the inserts, with checked return codes. `LoadRows` then builds the `Row`s itself from the recorder: minute rows with min, max and value, poll rows with the value only and a poll count of 1. It commits them directly, so the swap is atomic. `Write` keeps its `db_ && writing_` guard and calls `Commit` with `false`. I still need to check whether `dbMutex_` must be held on the load path; it probably isn't contended before the writer thread starts. The header needs the two new private members.

Tests should cover a file whose series layout has one extra retired series. It should load with no notice and match the recorded history, with the events intact. It should also hold rewritten polls of the current width right after load, rather than batch by batch, and a second open should load the same. Opening with the clock an hour behind the newest row should give exactly one notice about the clock. All loaded times should be at or before that clock, the events after it should be gone, and the file should hold no polls past it. A new poll should then record. The killed-writer test probably needs its store clock moved a day ahead, or its own fresh rows would now count as future and be dropped.